Help > Index currently looks for kestrel.chm in the working directory and passes it to the desktop's viewer. Most systems have no viewer for that format, so help usually fails with a warning, or there is no file at all. Help should always appear in a window belonging to the program. A manual placed next to the settings file should still be used when present.

Right now RunHelpIndex ignores owner and builds the path with HelpFilePath. If std::filesystem::is_regular_file says no file is there, it shows a warning quoting that path. Otherwise it calls QDesktopServices::openUrl and warns when no program can open the file. Either way the user is left depending on the desktop. A .chm file has nothing to open it on this platform, so the result is a warning in most cases. I want the manual shown in our own window, with the built-in copy as the default. HelpFilePath stays as it is, so the working-directory rule still applies: a user or packager can drop a newer kestrel.html next to the settings file and it wins. The constant in the header changes to kestrel.html, and the header comment needs a rewrite.

Edge case: the file exists but cannot be read. I open it with QFile to check. On failure I warn with the path and fall back to BuiltInManualUrl instead of showing nothing. The call now needs owner for ShowHelpWindow, and QDesktopServices is no longer needed. The test should cover two things. With no file, a window titled "Kestrel Help" opens and no URL reaches a file or qrc handler. With a local file present, its content is shown and no warning appears. Teardown has to close the window and flush deferred deletes.